The speed-test capture window takes its own private per-packet struct. That struct copies the fields of the shared flow observation the packet layer already produces, so callers have to re-pack each observation. The window should accept the shared observation directly, so there is one packet description to keep consistent.

Right now CaptureWindow::observe and is_background_peer take a WindowPacket. It carries src_ip, dst_ip, ip_packet, timestamp_ms, the two ports and protocol. These are the same things the shared packet observation already describes. Callers build this second struct by hand, with positional initializers that are easy to get out of order. Along the same lines, the probe-matching helpers in a neighbouring file keep their own IPv6 extension-header walk and declared-length trimming, which probably duplicate the packet layer and can use its parsers. I'll switch both signatures to packet::PacketFlowObservation, include the packet header, and drop the local struct and its ByteView include. The bodies stay untouched, because they only read the same field names.

The fuzz target and the observe tests then build the observation with designated initializers. That leaves ip_packet empty where it was {} before. The tests should still pin the existing behaviour. Packets stamped before armed_ms_ are ignored. A locally originated ICMP probe carrying the marker is not counted as background, but the same probe with a corrupted marker is. Test-byte counts saturate at UINT64_MAX.